Picture-sized sample memory is wasteful today. Each time an allocator commits, it maps its picture block fresh and unmaps it when the last sample comes back. Every decommit and recommit within one movie therefore returns the memory to the system and faults it back in. Separately, process-wide C library tuning is what makes freed pictures leave the process. What is wanted is for picture memory to be reused for the next picture while a movie plays, and then to actually leave the process once the movie closes, without relying on that global tuning.

Right now `MemAllocator::Alloc` treats any block of at least `kMappedBlockBytes` (1 MB) as a picture block. It mmaps that block on its own, rounded up to 2 MB huge pages, and advises `MADV_HUGEPAGE`. `BlockRelease` munmaps it with the rounded length. That gives the memory back when a movie closes, but it also gives it back on every decommit within the movie, so the next commit pays to fault the whole picture in again. The registry also sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that large blocks from malloc get their own mappings. That is a global side effect on the whole process, and it exists only to make closed movies' pictures disappear.

I want a single place that owns picture memory, with `TakePictureMemory` and `GivePictureMemory`. A given block goes onto a list of spares and is handed back to the next request of the same size. `BeginMoviePictures` and `EndMoviePictures` mark a movie's lifetime, so the spares are released when it ends. The allocator then requests blocks of at least `kPictureBlockBytes` from there and returns them in `BlockRelease`, and smaller blocks still come from `new[]`. `BlockRelease` now records the requested byte count, not a rounded length, so the same size has to go back on give. Because the allocator lock may now take the picture memory lock, the lock-order comment has to change. The picture memory lock becomes the innermost lock and must never call back out. With this in place the mallopt tuning in the registry can go. I still need to check whether the huge-page advice should move into the new module.

The test should take a block larger than a 2160p picture and touch both its first and last byte. After giving it back, it should get the same pointer on the next take. It should then show with `mincore` that the page is still mapped after the block is given back, and that the page is unmapped once `EndMoviePictures` runs.